There is no way to measure how long the application takes to start up to a visible main window. I want a command-line option, `--quit-when-shown`, that starts the app normally and exits as soon as the main window has been shown and painted. That way the start time can be timed from outside in scripts and benchmarks without anyone closing the window by hand.

Right now parseAppOptions registers help, version, data, server and screenshots, then fills AppOptions from them. run() shows the window and, when window.damage() is not empty, schedules offerRepair with a zero-delay single shot before entering app.exec(). Nothing lets the process end on its own once startup is done, so an external timer cannot tell when "started" is reached. I am adding a boolean QCommandLineOption with a help string that explains the timing purpose. I read it with isSet into a new AppOptions field, quitWhenShown.

In run(), a zero-delay single shot to QCoreApplication::quit lets the first event-loop pass paint the shown window before the process exits, so the measurement includes the first paint. When the flag is set, I skip the repair offer entirely, because a modal dialog would block or skew the timing. AppOptions needs the new member, probably defaulting to false. Tests should check that the flag parses to true when given and to false when absent.